A virtual-cockpit texture of one pixel, as MSFS panels use for logic-only instruments, opens as a 1×1 scene. Its instrument can't be seen, picked or dragged. Small textures should open large enough to show and take an instrument's outline, as MSFS treats them.

For any window whose kind is not WindowKind::Window, windowScene treats it as a texture rather than a place on the screen. It sets scene.frame to that texture's rect at zoom 1, rounded up, with a floor of only 1 pixel per side. A VCockpit section with pixel_size=1,1 and a logic htmlgauge therefore gets a one-pixel frame. The instrument outline, which is probably already widened to kSmallestInstrumentPixels elsewhere, falls almost entirely outside the frame, so nothing can be seen or taken.

I will raise the floor to 4 × kSmallestInstrumentPixels and tie it to that constant, so the frame stays in step with the outline size. Real textures larger than the floor keep their own size. Screen windows are untouched. The test should open a 1×1 VCockpit holding one logic instrument and check that the view comes out 32×32 and the instrument's rect 8×8 at the origin. That probably means the constant is 8, which I still need to confirm.